The room maintenance dialog and the dialogs it opens still get the working semester from the global application object, so they only work when that object exists. The semester filter also hardcodes its captions ("本学期", "下学期", "假期"), which can drift from the captions used elsewhere. The room maintenance screen should instead run on the semester state it is given and pass that same state on to the single-room arrangement view and the enable/disable dialog. Its semester choices should come from the shared semester captions, with "全部教室" still listed first.

Right now CDlgRoomMain takes only the database handle. It fills m_pSemester with four literal strings. When it opens CDlgUseRoom, it passes just m_db and the parent. The ScreenRouter request for Cmd::ShowRoom carries a room id and a caption, and nothing about the semester. So the children fall back on the global App() for the jieci count, the current xueqi and the week count. That is the coupling to the global application that I want to remove. The sibling dialogs (CDlgUseRoom, CDlgSingleRoomAP, CPPASearch, CDlgTessariumAPHZ) are being changed to take a CSemesterState or a WorkContext, so this dialog has to supply one.

I'll add a CSemesterState& parameter to the constructor and store it as m_state. That reference goes to CDlgUseRoom directly. For the routed single-room view, I'll set request.semester to &m_state so the routed CDlgSingleRoomAP gets its state through the router, the same way roomId and caption travel today. I'm holding a reference rather than a copy, so the dialog follows the live state. That means whoever opens CDlgRoomMain has to keep the state alive for the dialog's lifetime. Since the dialog is modal, that is probably fine, but the routed screen needs checking. For the combo I'll keep "全部教室" at index 0 and append Semester::Captions(). The index mapping the rest of the dialog relies on only holds if Captions() returns the semesters in the same order as the old literals, so I need to confirm that ordering.

Other things to update: every place that constructs CDlgRoomMain, and the ShowRoom handler, which must read request.semester and cope with it being null. With TessariumApp.h removed from the includes, any remaining App() call in this file will fail to compile, so the compiler finds them for me. A test should build the dialog with a state that has no global app, then check that the combo shows "全部教室" followed by the shared captions, and that the routed request carries the same state pointer.